Every successful TConLoadFile call leaks the previously loaded time-constants table. It is deliberately never freed because readers in the time conversions may still hold it. Repeated reloads should reclaim old tables once no reader is using them, without slowing or locking those hot conversion paths.

Today the table lives behind a single atomic pointer. TConLoadFile parses the file and then calls publish_table with the released raw pointer. current_table hands readers a plain pointer, and the comment admits that replaced tables are never freed. That was the simplest way to avoid use-after-free, but it makes every reload a permanent leak. I want ownership to travel with the reader. publish_table should take a unique_ptr and hand it to a shared Published<TimeConstantsTable> holder. current_table should return a View that keeps its table alive for as long as the view exists, and a replaced table is freed once no view holds it.

IsTConFileLoaded only needs a yes or no answer, so it should call a noexcept table_loaded rather than build a view. The conversion code in TimeFunc has to keep the view in a local variable for the whole call and pass table.get() to the body. Helpers like tai_minus_utc can keep taking a raw pointer. Their callers still need checking, so that none of them holds a pointer past the life of its view. current_table is no longer noexcept, so the callers that wrap it need a look too. Tests should cover these cases. Before any load, IsTConFileLoaded returns 0, and a conversion uses the built-in values. A reload while a view is still held keeps the old table valid until that view is dropped, and the table is freed after that. Repeated reloads should not grow memory.